When the run sorted its records itself, the totals pre-pass closes the position file and probably reads records out of their sorted order, so group totals can come out wrong. The record-pass layer also carries the engine's summary procedure in each pass's state. Both need fixing.

Today RunTotalsPrepass and RunChartPrepass save `st->updateSummaries`, put `UpdateSummaries` in its place, and restore it afterwards. A null pointer means summaries are off. That ties every caller of the record pass to the engine's summary function. The same state also carries `cancelled`, `showPhase`, `showStatus` and `memoReader`. I am moving those callbacks, plus the summary update and the totals pre-pass, into one `RecordPassHooks` struct that the application installs once through `GetRecordPassHooks()`. The per-pass state then keeps only a `bool summaries`, which is saved, set true and restored the same way. When the hook is null, as in a model-only test, the step is skipped. Tests that assigned the function pointer now set the flag, and the one with a fake summary procedure also sets the hook. The ones that faked `recordsOutput` now count in `run.recordsOutput` directly.

Separately, the totals pre-pass always calls `st->positionFile.Close()`. The components file only holds the record order for read-back when `w->markAndCount` is set. Without it, the run's own sorted order is probably lost by closing. So I close it only in the `markAndCount` case. A test should check that a self-sorted run's pre-pass totals follow the sorted groups.